The board check still reports on eight servo PWM outputs: eHRPWM and eCAP units, each with its own device-tree advice. The servo header is now driven by firmware on PRU core 1, so those lines check hardware halvex no longer uses. They also miss what it does need: PRU core 1 and its firmware image. The check should report both PRU cores, each with its firmware. It should stop looking for PWM chips. The privileges hint should stop naming PWM outputs as a reason to run as root. Without this, a correctly set-up board fails the check, and a board missing PRU 1 passes.

Right now the program checks PRU core 0 and the encoder firmware image once. It then loops over servo channels 1 to 8, calling hx_board_pwm for each channel. For each one it builds a hint naming the eHRPWM or eCAP node and its address from a static table. With servos moving to PRU core 1, that whole loop tests the wrong thing. hx_board_pwm is going away from the board API anyway, so the loop has to go. The root hint also cites "the PWM outputs" as a reason for root, and that reason no longer applies.

PRU core 0 and core 1 need the same two checks: the remoteproc entry, then the firmware image. Only the label, core number and image name differ. So I want a two-pass loop over core 0 and 1 with small label and image tables, rather than duplicating the code. The device-tree hint becomes per-core through snprintf into todo. The firmware line's label becomes "PRU 0 firmware" and "PRU 1 firmware" in what, so the two rows differ. The first label keeps its text "encoder 4 (PRU)" and the second is "servos (PRU 1)". `found` moves out of the removed code, so I declare it before the loop and keep reusing it for the buttons and later checks.

The expected-output tables in the board-check test need updating for all three kernel generations. Each gets "PRU 0 firmware", a "servos (PRU 1)" remoteproc row (remoteproc2 on the vendor kernels, remoteproc1 on mainline 6.12), and "PRU 1 firmware". The column alignment has to match what line prints. The missing-file case should install the servo image as absent, to prove core 1's firmware counts toward the missing total and the nonzero exit. The header comment for hx_board_pru should say which core serves what.